A script list line or folder name that isn't valid UTF-8, such as "café.sql" written in ISO 8859-1 by an old system, gets turned into a different name. That name may not exist on disk or may open the wrong file. File names must reach the file system byte for byte. Logs and messages should still show the name readably.

Today FromUtf8 decodes UTF-8. A byte that starts no valid sequence becomes the code point of the same value. So "caf\xE9" becomes "café", and ToUtf8 writes that back as "caf\xC3\xA9". That is a different file from the one the list named. The ISO 8859-1 fallback can't round-trip, and two files that differ only in encoding can't both be reached. I could change FromUtf8 itself, but its callers probably rely on the readable fallback. So I'm adding a separate pair, FromNativeBytes and ToNativeBytes. They keep an invalid byte as the lone surrogate U+DC00 + byte. Only bytes 0x80–0xFF can be invalid, so that is the only range kept.

On the way back, a low surrogate in that range counts as a kept byte only if no high surrogate comes before it. That way a real surrogate pair is not mistaken for one. DisplayName maps each kept byte to the ISO 8859-1 character of its value, for logs and for the server. Callers that build native paths and write log headers need to switch over, probably including NativePath and the error-log file header. Tests should pin down that both "café.sql" files are opened byte for byte, each through its own list line, inside a folder whose name is not UTF-8. They should also check that both names show as "café.sql".